Keyword and reserved-word checks in the tokenizer and parser lowercase a fresh copy of the token text on every comparison. The lookups should be case-insensitive without copying strings. The duplicated list-search helpers should be collapsed so both word lists share one path.

Right now isKeyword and isUnsupported each check that the token is a Name. They then call inList with lowerCase(t.text), which builds a new string for every token tested, and run a find_if over a raw pointer range. Token::is does the same for names, lowercasing both sides. A copy-free case-insensitive comparison, sameWord, already exists but is file-local in another translation unit. Because it is local and only lowers the left side, it cannot be reused. I'll move it into the shared header and make it lowercase both sides.

Here, one template inList taking the token and an array reference by size N can fold the Name-kind check and an any_of over sameWord. Then isKeyword and isUnsupported become one-liners and no iterator pairs are passed around. Edge cases for sameWord: a prefix match either way must fail. The "do" entry must not match "done", and a short token must not match a longer word. Mixed case like "ReDim" should match. Tests should pin exactly those cases. They should also check that Symbol tokens never count as keywords.